The sprite drawing test for missing or broken pictures has a comment that says the cut-short bitmap is refused "before SDL sees it". The picture loader now probably decodes pixels itself, so that wording misleads. The comment should say what actually happens.

In MissingOrBrokenPictureLeavesAnEmptySpriteThatDrawsNothing, the cut file is a sound 2x2, 24-bit header built by bmp_file and truncated to 60 bytes, so its pixel rows are missing. The comment says the loader refuses it before SDL sees it. The loader tests now read pictures through SDL only to compare results, and their comments speak of pixels that "cannot be read" rather than of SDL refusing a file. So the loader probably no longer hands files to SDL for decoding, and mentioning SDL here points readers at the wrong place.

What still holds is that the header gives the size and depth, and the loader rejects the file because the rows it promises are not there, before it reads them. I am rewording only that comment. The test's behaviour stays the same, and so does the expectation that each of the three paths leaves an empty sprite that draws nothing.